A forked child can crash or corrupt memory when it first touches a unit it inherited. The cause is that it clears or frees state that another parent thread may have been changing at the moment of the fork. A child made without fork can hang at exit, waiting for calls of parent threads it does not have. Files opened whole from an exit handler after the end-of-process closing rerun the whole closing, which waits on other threads and touches units that were already settled. The child should start clean, exit promptly, and put only those late files in place by the exit status.

Today `let_go` handles a unit the child inherited in two ways. For a standard unit it clears `wbuf`, resets `line_open` and claims the unit for this process in place. For any other unit it releases the whole output or closes the descriptor, then destroys the `unit_state` with `slot.reset()`. Both paths assume the parent's object is coherent. That assumption fails when a parent thread was inside a call on that unit at the fork. The string buffer, the pending output, or anything else the unit owns may be half-updated. Clearing it or running its destructor in the child can then corrupt the heap or crash.

My fix is to stop touching the parent's object beyond closing this process's copies of its descriptors. Each inherited `unit_state` moves into a process-wide vector that is never freed, so its contents are neither written nor destroyed. A standard unit is replaced by a freshly made one with the same fd and writability. It carries over only the `capture` and `feed` pointers, since those belong to the caller and not to the unit's own state. This drops the parent's pending text, which matches what the old clearing intended. The construction in `make_table` moves into a shared `standard_unit` helper so the fresh unit matches the startup one exactly. I considered trying to repair the unit instead, but nothing in it can be trusted, so leaking the few objects is the honest choice.

The second problem is the child made without fork. It learns it is a new process only when `close_at_end` calls `hidden_names::refresh_process()`. At that point the call counters (`calls`, `first_call`, `users` and the rest) still describe the parent's threads, and the closing waits for calls that will never end. I split the counter reset out of `after_fork_in_child` into `alone_in_child`. `close_at_end` calls it when `refresh_process` reports a change; that function has to return a bool now, so it needs a look. The reset keeps the current thread's own call if `depth > 0`, as before.

Third, `close_late_units` currently reruns `close_at_end`. That waits on every other thread and revisits units the first closing already settled. I want it to settle only the units the closing thread opened whole after the closing. `opened_whole` will therefore take the unit and mark `opened_after_end`, but only when `process_ended()` holds and `closes_the_table` says this thread did the closing. It will register the handler just once. The late handler collects the flagged units, then closes each when `(status & 0377) == exit_success` and discards it otherwise. A `stop_exception` there turns into `std::_Exit` with its status. Units another thread opens after the end are never put in place; their steps wait for the end anyway.

Elsewhere, `open_unit` must call `opened_whole(*u)` before `enter_opened`, so the flag is set before the unit is visible. With whole units no longer setting `deferred` and `regular`, the readers should ask `positionable()` and `opened_by_first_use()` instead.

Tests should pin down several cases. First, fork while another thread is mid-write to a file unit and to stdout; the child should write and exit cleanly without any of the parent's pending text. Second, a child made without fork should exit without hanging. Third, a unit opened whole from an exit handler after the closing should be put in place on a successful status and discarded on a failing one. Finally, a unit another thread opens after the end should not be put in place.